The options window is being split into tabs, with each tab's fields, browse buttons and frame on their own page inside the window. The driver tests for that window look up its edit fields and buttons as direct children of the options window. Once the controls sit one level deeper, those lookups return nothing, and the tests fail for the wrong reason. The tests should still find every field and button by its control number wherever it sits in the window. They should keep checking the same behaviour: invalid-field reports, Escape, browsing, and Cancel.

Right now every test in the options driver gets its controls with GetDlgItem on the options window. That covers the Quake II exe field (IDC_OPTIONS_FIELD + kQ2), the OK button, the KP field, the first field for the Escape key, the browse button, and IDCANCEL. GetDlgItem looks only at the window's immediate children. That worked while every control was created directly on the options window.

On the window side, each tab is getting a page window of a new class, TavorinOptionsPage. Its procedure, pageProc, sends WM_COMMAND, WM_NOTIFY, the picture-mouse message and the colour messages on to its parent, so the dialog logic keeps working. The fields and buttons now become children of a page, not of the options window. GetDlgItem(options, …) would then return null. The first test would stop at ASSERT_NE(q2, nullptr). The others would post messages to a null handle and then time out waiting for the window to end, or check the wrong thing.

I could have the tests find the right page first and call GetDlgItem on it. That would tie the tests to which tab holds which control and to how the pages are identified, and both may change as the layout settles. The tests care about a control number and nothing else. So I'll add one small helper that walks every descendant with EnumChildWindows and stops at the first one whose GetDlgCtrlID matches. EnumChildWindows already goes down through nested children, so one call covers the pages and whatever they contain. The callback gets a small struct through the LPARAM, so the lambda captures nothing and converts to a plain callback. The helper replaces every GetDlgItem call in the file, including those for OK and Cancel. Those two may stay on the window itself, and the helper finds them either way.

Because the helper returns the first match, control numbers must not repeat anywhere inside the options window. The field and browse numbers are built from a base plus a per-game offset, so they are probably distinct. I still need to check how the pages are numbered when they are created. If a page ends up with the same number as IDC_OPTIONS_FIELD, IDCANCEL or one of the others, the search could return the page instead of the control. If nothing matches, the helper returns nullptr, just as GetDlgItem does, so the existing null assertions still catch it.

The Escape test posts WM_KEYDOWN to the first field. That only ends the window if the key still reaches the window's handling now that the field's parent is a page. The forwarding in pageProc covers notifications, not keystrokes, so it is worth confirming that the field's own key handling is unchanged by the move. In the same way, the browse test presses the mouse on the browse picture. That relies on the picture's WM_PICTURE_MOUSE going to its parent, the page, and being sent on to the options window, which the page does.

The tests should keep pinning down everything they already check. That includes the 344 by 291 client size, the exact error text, the text typed into the Quake II field, the lower-cased path after browsing, and the fact that Escape and Cancel leave no ini file behind. Only the way the controls are located changes, so the assertions stay the same and now prove that behaviour survives the move onto tab pages.